Logical line counts go wrong in C++ functions that use range-based for loops. The header of such a loop is apparently treated like a classic three-part for header, so statements get taken back from the function's total. Range-for loops should count correctly alongside classic for loops in the same file.

The counter probably corrects classic for loops by taking back the extra statements their header semicolons would otherwise add. A range-for header like "for (int x : v)" or "for (auto& x : v)" has no semicolons, so the same correction removes statements that were never counted. That lowers the function's lloc and, through it, the file-level sum. The fix belongs where the for header is recognised: the correction should apply only when the header actually contains the separating semicolons, not whenever the keyword is seen. A colon-based check is less reliable, because a colon can also appear inside a classic header, for example in a ternary.

The test mixes both loop forms in one function. It also includes a second function whose only body is a range-for with an empty block, which is the case where a wrong correction does the most harm. The test pins the function count at 2, the summed lloc at 5, max_lloc at 5 and the file lloc at 5. So the empty-bodied function contributes nothing, and it must not pull the totals down.